The bank-card entry on the bank-info screens keeps showing the wrong bank. If I type a different card number, the bank and branch recognised for the old number stay until the look-up answers. If the bank list isn't loaded, they stay for good. Typing the original number back does not bring its bank back. Reopening the panel shows the remembered bank's logo and name without laying them out. Changing the region clears or keeps the branch differently on each screen. The chosen bank, region and branch should always agree with the number being shown, in the same way on every screen.

Today `applyEdit` records the edit, refreshes the confirm button and calls `lookUpBank`. Nothing drops the bank chosen for an earlier number, so `choice_` keeps that bank and its branch until a new match arrives. When the bank list is not at hand, no match ever arrives. `open()` restores the remembered logo and bank name on reopening but never lays them out. The centring math lives inside `showPanelBank` and depends on a `Bank::Ptr`, which a remembered panel doesn't have. I'll split that layout into its own method that works from the label's text plus a logo flag. `showPanelBank` and the reopen path will both use it.

For edits, I'll add a step before the look-up. I compare the entry's digits with the remembered number, with blanks removed on both sides, so that grouping spaces don't count. The same blank-stripping feeds `digits()`.
- If they match and the bank has been cleared, I put back the remembered choice, label, logo and name, and notify `changed_`.
- If they differ and a bank or branch is set, I clear the bank through `setBank(QString())`. I also empty the label, re-enable the select-bank button, clear the panel bank and notify.

I rely on `setBank` to drop the branch when the bank changes. I should confirm its full body does that for an empty code, since the early return checks `hasBranch()` too. When nothing is chosen, the step returns quietly so `changed_` doesn't fire on every keystroke.

The region side is scattered. Each controller keeps its own `currentSelectedBankCityCode_`. One screen also has a `branchCityCode_`. Each decides by hand when a region change invalidates the branch. `ModifyBankInfoViewController` has a special rule: its card on file has no region, so the first region chosen adopts the branch. Since a branch lies in one region, the region belongs in `BankChoice` beside the branch's bank code.

So I'll add `regionCode` and `branchRegionCode`. `setBranch` stamps the current region. `clearBranch` clears it. `setRegion` folds in the rules:
- A branch with no recorded region adopts the first non-empty region.
- An empty region clears the branch.
- A region that differs from the branch's own clears it.

A separate `setStoredBranch` lets loaded records bring their bank and region explicitly. The modify screen passes an empty region to get the adopt-once rule. I prefer this to keeping per-screen flags, which is how the three screens drifted apart.

The branch-search presentation is also copied in each controller. I'll move it into the entry as `searchBranch`, with a `BranchFor` argument. For the staff case it keeps the "请先选择所属银行与所在省市" tip when bank or region is missing, and sets the administrator flag. It refuses to present over an existing presentation, guards `this` with a `QPointer`, and writes the branch through `setBranch` so the region is stamped. The controllers then drop their `SearchBranchBankViewController` includes and their city-code members. They read and write `bank_.regionCode` instead, and call `setRegion` when a county is chosen.

Tests should pin down `setRegion`:
- Adopting a region for a regionless branch.
- Keeping the branch for the same region.
- Clearing it for a different region or an empty one.

They should also cover editing to another number, which must clear the bank and branch even with no bank list. Editing back to the remembered number, spaces or not, must restore the bank. Reopening must lay out the logo and name the same way as a fresh match, and a bank without a logo must centre the name alone.